When the web view sends a burst of custom-scheme requests, the handler runs on the main thread and spends time starting a task for each request. The UI stalls during such bursts. The handler should return at once and leave task startup off the main thread, with each request still answered exactly once.

Today answer_request calls fw::rt::spawn directly from the scheme handler. The web view invokes that handler on the main thread, so whatever spawn costs, probably thread creation or runtime setup, is paid there once per request. A page that fires many media requests at once therefore blocks the main thread for the whole burst. I can't make spawn itself cheaper from here. Doing the request work inline on the main thread would be worse. So I'll add a small start_task helper that hands the closure to fw::rt::spawn_compute, and the compute thread then calls fw::rt::spawn with it. The main thread pays only for the compute hand-off, and the request still runs as its own runtime task, as it does today.

The closure moves through two lambdas, so task has to be moved each time, and the outer lambda must be mutable for that to work. The header needs the declaration and a comment saying why the hop exists. Whether spawn is actually fine to call from a compute thread still needs a check. A test should issue many requests together and confirm each one is answered exactly once with the same result as before. It should also check that the handler returns without waiting on spawn.